The sources, tests included, follow no single layout. Continuation lines are aligned by hand in different ways. Some statements run far wider than others while similar ones are wrapped. Trailing comments sit in uneven columns, and switch statements lay out their case labels differently from file to file. This makes reviews noisy, because every edit invites someone to re-wrap nearby lines. I want the whole codebase to follow one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour must not change at all, including the exact bytes of every string and byte literal.

Right now each file reflects whoever last touched it. In the manifest editor test, the kManifest and kManifestAnsi literals hang their continuation strings under the opening parenthesis. Entries splits its entryList call across two lines even though it fits on one, and the QVERIFY2 in cleanup breaks its argument in an awkward place. In the code-page tests the end-of-line comments drift between columns. In the form code, the switch in SaveChangesFirst and the one in btn1Click keep case labels flush with the switch keyword. Nothing is wrong functionally. The cost is purely in consistency and diff noise.

I could fix the worst spots by hand, but that just adds one more personal style. Instead I will let a formatter rewrite every source file and accept its output wholesale, even where it picks a wrapping I would not have chosen by hand. The QCOMPARE calls over form_->Image().bytes are one example: they now open the argument list on a new line. Short case bodies are folded onto the label's line. That gives a layout anyone can reproduce by running the tool again, and I do not have to argue each line in review. The change has to touch every affected file in one go, or the next unrelated edit will drag formatting churn with it.

The real risk is literals. Adjacent string pieces such as "\xFF" followed by "a" are deliberately separate. Merged, the hex escape would swallow the following letter and produce a different byte. The formatter keeps them as separate tokens and only moves the second piece onto its own line, which is fine. I need to make sure nothing joins or edits them. The same goes for the GBK and UTF-8 byte sequences in kManifest, kManifestAnsi and the code-page fixtures: only whitespace around them may move. The multi-line QStringLiteral in FormCreate also has to keep the same pieces in the same order. Comments must stay attached to the expressions they describe, such as the one in SaveChangesFirst about a failed save stopping the open.

No new test is needed, since behaviour is unchanged. The existing unit and GUI tests are the check, and they should pass without any edits to their expectations. It would probably be worth adding a formatting check to the build or CI afterwards, so the layout does not drift again. That still needs a look at how the project is built.